The city list and the city file survey each carry their own copy of the same code. It reads the city file in blocks of lines, finds a line inside a block, and works out the 1-based file line number for error messages. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that one piece of block reading and line access in a single place, shared by both paths, with no change to what either path reports, its error line numbers, or its per-block allocation behaviour.

Right now `RunCityListBlocks` and `SurveyCityFile` each declare a block struct, `CityBlock` and a local `SurveyBlock`, and both start with the same three members: the packed `lines` string, the `ends` offsets and `firstLine`. Each read lambda clears the two containers and records `firstLine` as `reader.LineNumber() + 1`. It then pulls lines with `reader.Next` until it has the block size or the file runs out, and returns whether anything was read. Each work loop keeps its own running `begin` offset so it can cut one line out of `lines`, and adds the index to `firstLine` for `BadNumberAt`. The only differences are the block size (`blockSize` from the callbacks versus a fixed 4096) and that the list also records `reader.BytesConsumed()` after the read.

The cause is plain duplication that has grown up around a shared layout. I plan to move the layout into a base struct in the anonymous namespace. It will have a fill method that takes the reader and a count, and small accessors for the line count, the i-th line as a `string_view`, and the i-th line's file number. `CityBlock` and `SurveyBlock` then inherit from it and keep only their own fields. The list's read step calls fill and then stores `bytesAfter`. The survey's read step becomes a one-line call to fill with 4096.

I could make a free function that fills any struct with those member names, or a template over the block type. The code suggests both. But the two structs already share members, not behaviour, so a base struct with the members and the methods together is the least clever option. It also keeps the comment about two allocations per block, both reused, on the type that actually owns them. The per-slot reuse stays: fill clears and does not replace the string and vector, so their capacity carries over between blocks as before.

Some details need care. `firstLine` must still be taken before any line is read, so the numbering of a block's first line is unchanged. `bytesAfter` must still be read after the fill, or the list's progress would lag a block. The `string_view line` that each function kept outside its lambda can become a local inside fill; views from `reader.Next` are only used while appending, so nothing holds one past the call. Fill must return false only when no line was read, so a short last block is still worked and an empty file ends at once. `Line(0)` has to start at offset zero, and every later line starts at the previous end. That is the same cut the old running `begin` made, just computed per index. The cut is now done with `substr` on the view, as before, so it cannot reach past `lines`.

Nothing outside this file should need to change, since both structs stay private to it and the callers of `RunCityListBlocks` and `SurveyCityFile` see the same results. The existing benchmarks over the city file are still worth a run to confirm the extra indirection costs nothing measurable.

Tests should pin down line numbers across block boundaries. A file longer than one block with a bad number early in the second block must report that line's true 1-based number, in both the list and the survey. A file whose line count is an exact multiple of the block size, a file with fewer lines than one block, and an empty file should all give the same counts as before. For the list, a bad number on the very first line of the file should report line 1.